The title window and the proverb window each carry their own identical copy of the "any key or click leaves" handling. That is the modifier filtering plus the press-then-release click tracking. They should share one behaviour, so the two cannot drift apart and fixes land once.

Today Prophecy and titlform both override keyPressEvent, mousePressEvent and mouseReleaseEvent with the same code. A key that is not a lone modifier calls Form_KeyPress. A press sets pressed_, and the next release clears it and calls Form_Click. isModifierOnly is also defined in the title's source and declared in its header, so the proverb window depends on the title's header for it. I'll lift this into a QWidget subclass next to the other controls. It handles the three events, owns pressed_, and calls two pure virtual hooks, one for a key and one for a click. Each window then forwards those hooks to its own Form_KeyPress or Form_Click.

A signal-based helper or an event filter would also work. A base class keeps the per-widget pressed_ state simple, and the windows already subclass QWidget. Prophecy's eventFilter fallback must call the new base, and both constructors pass their window flags through. isModifierOnly moves along with this. A test should check that Shift alone does nothing, that press then release fires exactly once, and that a release without a press does nothing.